When several connections write to the same database file, a group of writes started outside any transaction can fail partway through because another connection wrote first. Such writing units should wait for other writers at their start rather than fail in the middle. Units that run inside an already open transaction should keep behaving as nested steps of that transaction.

Today `Transaccion` always opens `SAVEPOINT nieb`. It releases the savepoint on `confirmar()`, or rolls back to it and releases it on destruction. Outside an open transaction, a savepoint behaves like a deferred BEGIN. The write lock is only requested at the first write, so a unit that read first can fail halfway if another connection has written in between. The fix I want is for a writing unit that owns its transaction to take the write lock up front. I'll add a `Modo` parameter that defaults to reading, so existing callers keep the savepoint behaviour. The constructor records `propia_` when the mode is writing and `conexion.enTransaccion()` is false. In that case it calls `empezarEscritura()`, commits with COMMIT, and rolls back with a plain ROLLBACK.

Inside an open transaction a savepoint is still right, because BEGIN cannot nest. The destructor keeps swallowing `ErrorBaseDatos` for a lost connection. Every `Conexion` now needs to implement `enTransaccion()`. Callers such as the table-sync retry in `Paquete` probably need to pass `Modo::Escritura`. Tests should pin down three things: a writing unit outside a transaction commits and rolls back as its own transaction, one inside a transaction still nests, and reading units are unchanged.